When I cut cells on one sheet and paste them on another, the block does not really move. The clipboard record does not say which sheet the cut came from, so the old place is never cleared on its own sheet. The cleared cells get treated as if they were on the sheet I pasted on. A cut pasted on another sheet should behave as a true move. The block is written where I paste, and its old cells are cleared on the sheet it came from, even if that sheet has since been reordered or renamed. Both parts should happen as one user step.

Right now a `ClipboardRecord` holds the cells, the origin column and row, and the `cut` flag, but nothing about the sheet. For a cut, `snapshot_paste_plan` appends clears for every old cell the target rectangle does not cover into `plan.cells`, and the caller writes all of that to the sheet being pasted on. That is correct only when the paste lands on the cut's own sheet. On another sheet it blanks the wrong cells, and it wrongly skips cells that happen to share coordinates with the target. So the record needs the source sheet's identity. I'll use the id from `sheet_id_at`, not an index or name, so that moving or renaming the sheet between the cut and the paste doesn't break it. The plan also needs a separate `clears` list for the other sheet. `snapshot_paste_plan` gains a `same_sheet` flag. When it is set, it keeps today's overlap-skipping clears at the front of `cells`. When it is not, it clears the whole old block into `clears`.

The caller then has to dispatch two actions, one per sheet. I'll validate both before dispatching either, so a refusal leaves both sheets untouched. I'll write the block first, so that if the clear is still refused, nothing is lost and the refusal shows. Tests should cover pasting onto other cells, onto the same coordinates on another sheet, and after the source sheet moves. They should pin the contents of both sheets, the formats, how many changes the paste adds, and whether the record stays on the clipboard as a copy afterwards.